The getline tests cover the same ground twice. One test checks the plain line rule with lines of every length around small buffer sizes. It covers lengths near the buffer size, NUL bytes, LF and CR LF, and a last line with or without its newline. A second test builds a file of many 2048-byte stream buffers' worth of random lines and compares the result against the same rule. The second test repeats the first with a different generator. The wanted outcome is one test that also covers the large-buffer case, across stream buffer boundaries, with nothing lost.

Today GetlineFollowsThePlainRule loops over sizes 2, 6, 64 and 300. It runs 20 rounds of 30 random lines each. A line is either near the size (size-2 to size) or under 700 bytes. Some lines carry a NUL byte, and line endings vary. ReadLines is compared against PlainLines for each case, and a fixed case covers a CR in the middle of a line. GetlineAcrossTheStreamBuffers separately builds over 400000 bytes of lines with a buffer of 2048. Most of those lines are short, some are 2000–2099 bytes, and the odd one has a CR or NUL inside. The point of that test is the fast path, where lines are taken straight from the stream's buffer. Its generator is a weaker version of the first test's, because it has only LF endings and never lacks a final newline.

I'll fold the second test into the first by adding 2048 to the size list. For that size I'll run a single round of 1500 lines instead of 20 rounds of 30. The line generator draws lengths up to 700 and near the size, so 1500 lines give a file of many stream buffers. Lines then cross every buffer boundary, and some lines run past the line buffer. The first test's generator already mixes in NULs and CR LF. I'll move the comment above the test and extend it to say the 2048 case covers the buffered path. I'll keep the exclusion of a cut CR LF line whose CR ends a discard piece. In that case getline gives an extra empty line, which every reader skips.

One random file for 2048 is enough, since its length already spans the boundaries. More rounds would only slow the suite. The test should pin down that ReadLines equals PlainLines for every generated file, including the large one. The fixed mid-line CR case stays as it is. The removed test's rng seed of 4 goes away, and the first test keeps its seed of 9.